When port forwarding falls back to SPDY and the pod side fails to forward a connection (for example, the target port in the pod is closed), the local client sees its connection end before the forwarder has recorded the server's error. A caller that checks the last error right after the connection drops finds nothing. The error should be recorded by the time the local side sees its connection close.

Today each local connection over SPDY is a SpdyPair holding an error stream and a data stream. SpdyReader calls EndPair as soon as the data stream's FIN arrives. On the error stream it ends the pair only on FIN with non-empty error text. The server can finish the data stream first and send its error afterwards. In that case the pair is already torn down and the local socket closed before the error text is appended and recorded, so the error is lost or arrives late. Ending on the data stream's FIN without waiting for the error stream is the root cause.

I'll track error_ended and data_ended on the pair. An error-stream FIN sets error_ended and ends the pair if error text was collected or the data stream already ended. A data-stream FIN sets data_ended and ends the pair only if the error stream already ended. The early exit on non-empty error text stays, so a real error still closes the local side promptly. Resets presumably still go through EndPair directly; I still need to check that path, and that EndPair tolerates being reached once per pair. The test points the server's forward target at a closed port and expects an empty round trip. TakeLastError must then return a message starting with "error forwarding port 55055 to pod".